Several dynamic elements, including the recursive list, repetition, browser/pop-up lists, string, state storage and conditional, each carry their own copy of the same "look up an association by name, tolerating a null dictionary" logic, under different names or written inline. I want one shared way to fetch a binding, so the lookup behaves identically everywhere and there are fewer copies to fix.

In PVRecursiveList, an anonymous-namespace helper `binding` returns `ks_cast<PVAssociation>` of `associations->objectForKey(name)`, or nullptr when the dictionary is null. It fills `list_`, `item_` and `stack_`. PVRepetition has the same helper under the same name, the browser file calls its copy `bindingOf`, and PVString, PVStateStorage and PVConditional write the ternary inline. The browser's `listRest` also copies the dictionary by hand and strips a set of names. I plan to put a named lookup and a "dictionary without these names" helper in a shared PVBindings header under HTMLDynamicElement. Every file then includes it and calls `PVBindingNamed`, and the local copies go away. I'm keeping the `identity` helper local because it isn't a binding concern.

Behaviour has to stay exactly the same. A null `associations` still yields nullptr, a missing key yields nullptr, and a value that isn't a PVAssociation still fails the cast. So the recursive list's validity check, which needs `list_`, `item_` and `stack_` present with `item_` and `stack_` settable, is unchanged. The shared "without" helper has to return a fresh empty mutable dictionary for null input, as `listRest` does now. Tests should cover null dictionaries, absent keys, and a recursive list missing `stack` failing init.